When several programs share the radio through the rigctld port, a client only hears about the blocks that come back with a reply. Some blocks are silently dropped: pacing requests, superseded reads, flood overflow, or a closed line. A set that goes out has no reply at all. In those cases the rigctld answer cannot be tied to what actually happened, so a program may wait for an answer or get out of step. Each block a rigctld client sends should be accounted for exactly once, in order. There should also be a way to stop sharing programs from changing the operator's filter selection (--share-keep-filters).

Today the Mailbox in RadioShare forwards only reply bytes. A reply is posted queued onto the share's thread and handed to deliverTo by id. A block that the hub drops, refuses to pass on, or cannot write never reaches the client at all. The same holds for a set, which has no reply by design. A rigctld session turns each command into blocks and wants to answer its program only once those blocks are done with, and it has nothing that says "done" for these cases. The hub is gaining a settle step that calls the client's settled with a fate: on the wire, not sent, dropped, or kept. The Mailbox is the ShareClient the hub sees, so it has to carry that across to the real ShareSource.

I am giving Mailbox a tellsFates flag, set only when the client is a RigctlShareClient. Plain TCP clients and devices speak the raw protocol and have no use for fates, so their mailboxes return early. The settled override posts through the same queued invokeMethod path as deliver. Both go to m_share on the same thread, so a fate stays behind any reply posted before it and the client hears of its blocks in order. Calling the client directly from the owner's thread is not an option, because the client lives on the window's thread. Inside the lambda I look the client up with clientOf(id) and do nothing if it is gone. A fate for a client that has detached should simply vanish, just as a late reply finds nobody.

The keep-filters option also has to reach the hub. keepFilters posts setKeepFilters at Operator priority through a weak_ptr to the hub, so it is ahead of any client the owner is handed afterwards. It logs once, when turned on, that filter selects from sharing programs are not passed on. The hub then marks such blocks Kept. In attach I work out the rigctl test once and use it both for the connection flag and for tellsFates.

Tests should pin down that each block is told of exactly once and in the order sent. That covers a set then a read (onwire then reply) and a filter select passed by default. With filters kept, a select is marked kept while a mode set still goes out. A pacing request is dropped with no reply, and an empty command after a real one and a superseded read are dropped, each ahead of the reply. A closed line gives notsent for every block, and a flood drops the oldest. The rigctl conversation test should now answer sets through settled rather than expecting a reply.